On the printed entry sheets, page breaks fall in the wrong places. When a grid of swimmers runs past the bottom of a page, a swimmer's two rows can be split across the break. The event column heads can be left alone at the foot of a page, or printed above the next age group's grid instead of their own. After a break, the event numbers can land at the left margin instead of in the event columns. The fee table can also be torn from its title. Sheets that coaches hand out need to read cleanly on every page.

Today `group` prints a rule, the event heads and a rule, then loops over the swimmers. After each swimmer it prints the rows and a rule, then reprints the heads with `eventHead` whenever `testPage(3)` says the space is running out. That check runs after the swimmer, so it also fires after the last swimmer of a grid. The heads then sit at the bottom of a page, or on top of a page whose rows belong to the next grid. `testPage` probably leaves a break pending rather than taking it at once. If so, `columnRow` sets X to `firstColumn()` and the first cell comes out at the margin of the new page. That would explain event numbers printing left of the event columns.

The fix is to make the page check before a swimmer, and only from the second swimmer on. When it fails, I take the break and print a full table head of rule, heads and rule. The first swimmer is already covered by the head printed above the loop. A swimmer's rows then stay together, and heads only ever open a page that carries rows of their own grid. As a safeguard, `columnRow` should also perform any pending break before it positions the first cell. The fee table in `totals` needs a check too, reserving room for the title, the head row, one row per group and the closing lines. That keeps it on a single page. The long form and the relay listing look to have the same weakness, so those need their own checks.

The tricky cases are the page boundaries themselves. The grid can end exactly at the foot of the page, with the next grid's heading and heads following. The break can fall between the two rows of one swimmer. It can also fall on the cut row under the event 1 heads. Placing one fixed number of swimmers would only hit one of these, so the test has to sweep.

The test enters between 15 and 60 girls in event 1, each with the same time, and adds Ann in the 11-12 grid with events 3 and 4. Across that range the 10&U grid ends at every position of pages 1 and 2. For each count it checks four things. No " 1" or " 3" text is left of the first event column's text position. Every " 1|" head line is followed four lines later by a Girl Swimmer row, and every " 3| 4|" line three lines later by Ann's row. The first row on each page has its heads four lines above it, or three lines for Ann's grid. "Total Swims and Fees" shares a page with "Total Fees". Scanning the printed lines needs `QRegularExpression`.

Entering many girls is now needed in several tests, so the fixture gets a helper for that and for the generated last names. The existing long-names test should use that helper instead of its own loop.